The View menu offers only Full Size and fixed zoom steps. There is no quick way to see the whole picture at once, and no way to show or hide the list of points. Users want both as View commands, each with a status-bar prompt and a tooltip, plus keyboard shortcuts for fitting and zooming.

The string table gives each view command a pair: a status-bar prompt and, after the newline, a short tooltip. Full Size, Zoom Plus, Zoom Minus and Show Texts already have entries here. The two new commands, ID_VIEW_FITPICTURE and ID_VIEW_POINTS, are declared with the other view IDs. They are also put in the View menu, Fit Picture with Ctrl+0 and Points as a checkable item. Without entries here, hovering over them would give an empty prompt and no tooltip. So I add one entry each next to the other view commands, following the same "prompt\ntooltip" form: "Show the whole picture in the window" / "Fit Picture" and "Show or hide the list of points" / "Points".

The tooltip halves must match what the menu and toolbar call the commands, so they stay short. The existing zoom prompt typo ("Zomm") is a separate matter, so I leave it alone. Other parts still have to change and should be tested: the menu layout, the accelerators (Ctrl+0, Ctrl++, Ctrl+=, Ctrl+-), the count of menu items that show a shortcut, and the view's fit-picture behaviour. The strings test for view commands should probably also check that both new IDs resolve to these prompts and tooltips.